Adding records to a catalog slows down badly as the catalog grows. Each count of a catalog's records walks every record, so filling a catalog with n records costs about n squared steps. The count should come back quickly regardless of catalog size, with the same result as before.

Right now countRecords first checks catalogExists. If the catalog is missing it returns -1, and otherwise it runs count(*) over records filtered by catalog. Counting has to visit every matching row. If each new record asks for the count, probably to pick its number, the cost of n inserts grows as n times n. The record numbers for a catalog run from 0 to n-1 with no gaps, so the count equals the largest number plus one. With an index on (catalog, number), SQLite can read that maximum straight from the end of the index range instead of scanning.

I keep the existence check and the -1 results unchanged. For an existing catalog with no records, max is NULL, so I wrap the expression in coalesce to return 0. This only holds if numbering really has no gaps. A delete that leaves a hole would make the new count too high, so deletion and renumbering still need a look. Tests should cover these cases: an empty catalog gives 0, a catalog of n records gives n, a missing catalog gives -1, and inserts stay fast at larger sizes.